With the sandbox on, any reference run that goes ungraded is blamed on the sandbox, with advice to install bubblewrap, even when bwrap ran fine and the machine was only short of descriptors or processes. A bwrap that cannot be executed also looks like a program that failed to start. Only real sandbox failures should be reported as such, and grading with --no-sandbox must still work.

Today check_reference_run throws the "programs cannot run in the sandbox" failure whenever a reference answer ends as NotGraded and the sandbox is enabled. Running every reference job at once can run out of descriptors or processes, so the advice is wrong there. Also, when execv of bwrap fails in the child, the report says ExecFailed, which run_child treats as the student's program failing to start. I am adding a separate SandboxFailed kind that the child writes when it was meant to be sandboxed. The "the sandbox did not start" text becomes a shared constant, and check_reference_run blames the sandbox only when the failure text starts with it. In suite_command, a NotGraded reference is run once more on its own before that check, so a shortage of resources clears up without any misleading advice.

Because the advice points users to --no-sandbox, that path needs a test. withoutSandbox grades an honest program and one that joins the grader's process group, with a 0.3 s time-out and a JSON report. It should pin exit status 1, a summary of 10 correct and 10 wrong with 10 time-outs, sandbox.enabled false in the JSON, and no leftover processes of the join-grader-group queue.exe.